When the pixel limit passed to the JPEG decoder is very large, the libjpeg memory cap is computed as `maxPixels * 8` and cast straight to long. On platforms where long is narrow, this can wrap to a nonsensical or negative cap. Generous limits should instead give a valid, very high memory ceiling.

In DecodeInto I set info.mem->max_memory_to_use from limits.maxPixels times eight. That product is then cast directly to long, because progressive JPEGs keep every coefficient and I want libjpeg's memory budget tied to the pixel limit. On targets where long is 32 bits, a large maxPixels yields a value that cannot fit. The cast then produces a wrapped or negative number, and the cap ends up far smaller than intended or meaningless. I am assuming maxPixels is a 64-bit integer, since I compare against std::int64_t; I should confirm its type, and also check that the multiplication itself cannot overflow for the limits callers actually pass.

The fix is to clamp before the cast. I take std::min<std::int64_t> of the product and LONG_MAX, which needs <algorithm> and <climits>. I do not want to fail on a large limit, because a huge limit simply means "allow a lot". Saturating at LONG_MAX keeps that meaning. For ordinary limits the cap stays exactly maxPixels * 8.

A test should set maxPixels so that the product exceeds LONG_MAX on a narrow-long build. It should then check that a normal progressive image still decodes, and that small limits still reject oversized progressive input.